Two problems with patterns. First, a pattern name can be defined twice, by a second AddGradient or BeginTiling under a name already used, even in a different letter case. The document's pattern dictionary then holds the same key twice, and each reader picks whichever entry it likes. A repeated name should be refused with an invalid-call error that names the pattern. Second, a gradient defined while an object is being built lands somewhere other than where the same call puts it on a page once margins are set. Its coordinates should mean the same thing in both places.

Today AddGradient writes the shading pattern as an indirect object and then appends its resource entry to `s.pattern_resources` under the trimmed, upper-cased alias. Nothing checks whether that name is already there. BeginTiling stores `s.tiling_alias` the same way without looking either. Because names are upper-cased, "Grad" and "GRAD" collide, and the resulting dictionary has a duplicate key. I want one place that answers "is this name taken?" and that both entry points call before doing any work.

The existing record of defined patterns is the `pattern_resources` string itself. Each entry is the formatted name, a space, the object reference and a carriage return. So I can look for the formatted name followed by a space, and accept a hit only at the start of the string or right after a '\r'. The trailing space stops "AB" from matching "ABC". The position check stops a match inside some other part of an entry. This avoids adding a parallel set to the writer state that would have to be kept in step with the string.

One case the string cannot cover is a tiling that is still open. Its resource is probably only added when the tiling ends, so while `s.in_tiling` holds, `s.tiling_alias` must count as taken too. That catches a gradient defined inside the tiling under the tiling's own name. In BeginTiling the check sits inside the `!s.in_tiling` branch, next to where the alias is stored.

In AddGradient I compute the upper-cased alias once, check it, and reuse it for the final resource entry. I put the check before colour parsing and the device-space test. A duplicate name is then reported as such, rather than as a colour problem, and nothing is written to the file.

For the object case, the current code flips Y using the page height less the top and bottom margins, and ignores the left margin entirely. The pattern space of a form is the space the form is painted in. When painting, the page has already shifted to the margins and turned the y axis downward. To undo that, I subtract `margin_left / scale_factor` from both X values and take Y from `(page_height + margin_top) / scale_factor`. I still need to confirm this against the exact transform the page emits when drawing an object, so the two cases match to the unit. The margins are stored in points, hence the division by the scale factor. Margins that cannot be written are refused where they are set, so these sums stay finite.

Tests should pin down several cases:
- Two AddGradient calls with the same name in different letter cases: the second raises the invalid-call error naming the pattern, and no second pattern object is written.
- A tiling followed by a gradient of the same name is refused.
- A gradient named like an open tiling is refused while that tiling is open.
- Names where one is a prefix of the other, like "AB" and "ABC", are both accepted.
- With non-zero left and top margins, a gradient defined inside an object and then drawn produces the same device-space coordinates as the same call made on the page.